The module's shared helpers have no way to ask for the next invoice (faktur) number. Forms that need one, such as the invoice-number reference window, would each have to work it out themselves. A single call that returns the next number is wanted, so every caller gets the same answer.

The mdlLIRNQEL namespace is a set of thin forwarders into Core: IsValidNPWP, FormatAt and FormatNPWP each just call their Core counterparts. There is no entry point for the next invoice number. The logic for it lives in Core::invoiceNumber, which needs the connection and the library object. Callers would otherwise have to reach for gCon and *gLib themselves. I'll add GetNoFaktur in the same one-line forwarding style, calling Core::invoiceNumber::next(gCon, *gLib), and include the InvoiceNumber header. Keeping the computation in Core, and not inlining it here, leaves one place that knows the numbering rule, and the new reference form already uses that namespace.

I still need to check that the header declares the function with GetNoFaktur so other files can call it. I also need to see how next behaves when no numbers are stored yet. A test should check that GetNoFaktur returns exactly what Core::invoiceNumber::next gives for the same gCon and gLib state.